Several test and benchmark files each write their own BMP and TGA headers byte by byte, and each has its own fwrite-and-close code. The copies have drifted apart: the benchmark never checks that the file opened. The tests and benchmarks should all build these picture files from one shared set of helpers, so that a header fix is made only once.

Today the ScratchFolder helper's WriteBitmap lays out a 54-byte BMP header by hand, with its own put32 lambda, stride arithmetic and the planes and bit-depth fields. It then fills every pixel in B, G, R order at the padded stride, opens the file with fopen, asserts that the handle is not null, and writes it out. The image-reading test support has its own Bmp, Tga, Put16 and Put32 and its own WriteFile. The benchmark has a third copy, Put and TgaHeader. I plan to move the byte builders into one shared PictureBytes header. That header provides Bytes, Bmp, Tga, PadRows, a BmpInfo for the icon header, and a WriteBytes that returns a bool. Every caller then includes it. WriteFile keeps its gtest assertion by wrapping WriteBytes, and IconBitmap reuses BmpInfo.

Here WriteBitmap only needs to build an unpadded B, G, R pixel run of size*size pixels. PadRows pads each row of size*3 bytes to the stride, I pass no palette to Bmp, and I assert on the result of WriteBytes before recording the name in files. I cast to size_t for the row length so the multiply matches PadRows' signature. The output must stay the same byte for byte, including the stride padding for sizes whose rows are not a multiple of four. I also want to add a TGA test with 128-pixel raw and run packets that cross row ends. It should show that the packet count uses 7 bits, so that packets are not cut to 64 pixels.